Tests for wave operations that both return a new wave and move the selection end check the samples and the new end in separate assertions. When one fails, the report shows only half the result, and the tests repeat the same two-line pattern everywhere. I want each such outcome checked as one combined expectation, so that failures show the whole result together.

Right now the Up test calls w->Up, stores the result in a local, compares Samples of it with one EXPECT_EQ, and then compares end with another. It does this once for the selection from 1 to 3, where end should stay 3, and once for end = -1 with begin reset to 0, where end should become 4. If the samples assertion fails, the end is still checked on its own line. Nothing ties the two together. I'll fold each pair into one EXPECT_EQ on a std::pair of the samples and end, so gtest prints both sides whole. This is safe because the call's samples are computed before end is read. The other test files get the same treatment for Line, Silence and TempoPitch, and the BalanceEnv test pairs its abort flag with the message count in the same way.

A few things stay as they are. The check that the source wave is unchanged remains a separate assertion. The wrap-around value 32767 + 1000 - 65536 is still expected. The stray blank lines after the includes can go as well. The expected values don't change, so the tests pin the same behaviour as before.